Several layer test files, including the layer.set tests, are laid out by hand and do not match what the project's formatter produces. Each time someone formats a file they touch, the long multi-line `rig.run(...)` scripts inside `ASSERT_TRUE` get rewrapped, and real edits end up mixed with unrelated whitespace churn. I want these sources to already match the formatter's output, so that formatting them again changes nothing and later reviews show only real edits. Every script string, every argument and every test result must stay exactly as it is.

In this test file, most of the layer.set tests pass a multi-line script to `rig.run` inside `ASSERT_TRUE`. The adjacent string literals are aligned by hand under the opening quote right after `rig.run(`, which puts them about 22 columns in, or more for `again.run(` and `wrong.run(`. Some of these lines are long. The GPU parameter test and the 64-bit position test in particular carry long attribute lists. The formatter does not keep this layout. It breaks after `ASSERT_TRUE(` and indents the call four columns beyond it, so the literals line up under the opening quote right after the new `rig.run(`. One line in the masks test is also misaligned. Inside `std::string(...)` its second literal sits one column to the right of the first.

The root problem is that hand alignment and the formatter disagree. As long as that is true, anyone who runs the formatter on this file pulls in dozens of changed lines that mean nothing. I want to apply the formatter's layout once, so that a second run does nothing.

Another approach would be to fence these blocks with formatter-off markers. A third would be to turn the scripts into raw string literals, which would make the embedded newlines and escaped quotes go away. I am not doing either. Markers spread through every test and keep two styles alive side by side. Raw strings change the literal text itself, and every script here depends on its exact bytes: escaped quotes, `\n` separators, and the absence of a trailing newline in some cases, such as the group-delete script and the `after = 1` one. Reflowing whitespace between the literals leaves their concatenation untouched, so it is the only change that is clearly behaviour-neutral.

A few details need care. Adjacent literals must stay adjacent, with no stray tokens between them. Where a script is built with `+` onto a `std::string` or onto `c.attributes`, the operator and its operand keep their order. In the related image tests the formatter also moves `c.operation` onto its own line after the `+`, and that is still fine. Extra arguments to `rig.run`, namely the trailing `2` and `4`, must stay inside that call and not move into `ASSERT_TRUE`. Streamed messages after `EXPECT_*` are not touched.

The same mismatch exists elsewhere, so the sibling files should get the same treatment in the same pass. The layer image, effects and redraw tests have identical `ASSERT_TRUE(rig.run(...))` blocks and comment columns that the formatter realigns. The `ImageOpArgs` struct has trailing comments that the formatter places in one column. The GPU decision step has a lambda assignment after an `if` that the formatter splits onto its own indented line. The effects test has a string array that the formatter packs two entries per line. That packing is a little less readable, but I will accept the formatter's choice rather than fence it off. Doing all of these in one pass keeps the whole area consistent.

No new test is needed, because nothing observable changes. The check is that the existing suite passes with the same expectations. In particular, the pixel values, priorities and error boxes in these tests must come out identical, which confirms that the scripts are byte-for-byte the same. Running the formatter again over the touched files should leave them unchanged.